The release-download tests have gaps and brittle expectations. The escaping test uses a version containing "/", which looks the same in the request path whether or not the word was escaped, so it proves little. The expected error prefix for a manifest body that is cut short or never answered uses a different casing from the real request error. Nothing covers a missing release when a downloads copy of a different release is already on disk. The suite should check escaping for real, match the real error text, and confirm that such a stale copy is checked, logged and removed.

The test AddressWordsAreEscaped sets the version to "24.02 beta/1" and expects the path "/bin/TARN+Update/24.02+beta/1/windows-amd64.json". A "/" reads the same in the recorded path whether the word was escaped and then decoded, or never escaped, so the test cannot tell the two apart. A "#" works better. If the word is not escaped, the "#" starts a fragment and the server probably sees a shorter path. If it is escaped, the recorded path, which the server probably decodes, keeps "#1". So I will use "24.02 beta#1" and expect "/bin/TARN+Update/24.02+beta#1/windows-amd64.json". I should confirm that the test server reports decoded paths.

In ManifestThatDoesNotArriveWholeLeavesTheOldOne, the "body cut short" and "no answer" cases expect the message to begin with `GET "` followed by the manifest URL and "?time=". The request error most likely spells it `Get "url"`, so those cases should expect `Get "` instead. The 500 case keeps its "bad http status from" prefix.

Two small readability fixes come with this. First, the single-line `if (...) EXPECT_TRUE(...)` forms in UsesAMatchingCopyOrChecksArtifactsAndDownloads get braces. Second, in DamagedCompressedExecutableGivesTheReadersError the tail check repeats `c.header_read` in two ternaries, one for the slice length and one for the expected vector. I will build `expected_tail` once: the "DEBUG URL:" line, plus "DEBUG Fetched gz" when the header was read. Then I take the last `expected_tail.size()` log lines and compare. The length and the contents now cannot drift apart, and the existing `ASSERT_GE(lines.size(), 2u)` still guards the slice.

The main addition is in MissingReleaseEndsWithTheOpenError. Today it covers only the case with no copies: the gz path answers 404, the result is the open error on `downloads_copy_`, there is one check and 10 gz requests, the downloads copy does not exist afterwards, and the copy log holds the single "File not found on cloud" error. I want a second case where a downloads copy of another release, `other_gz_`, already exists. The flow should hash that copy, log "DEBUG Hash from file:" with `Decimal(gz_)` and "DEBUG Calculated:" with `Decimal(other_gz_)`, find that they differ, and still end with the same not-found error and open error, with the stale copy gone.

I will run both cases in one table loop. Each iteration removes and reopens the log with `testing_support::LogToFile`, clears `checks_`, and writes the stale copy only when the case provides one. Server requests accumulate across iterations, so I record `downloads_before` and assert that exactly 10 new gz requests happened, rather than a total.

Per case, the test should pin down the open error text, a single check, 10 new gz requests, a missing downloads copy afterwards, the exact copy lines, and that the last own log line is the "DEBUG URL:" line for the gz path. The stale-copy case must also leave no downloads copy behind. That matches the comment I will put above the test: the open is what ends the download.